Loading a bitmap while another program is rewriting that file can give an image that mixes two versions of it, or pairs the header of one with the pixel data of another. The result is a picture the file never held, and the load does not report it. A load should produce exactly one version the file really contained. If the file changes during the read, read it again. If it keeps changing, fail with the usual "Base bitmap: Error reading file." message. A rewrite that keeps the same length must also be noticed.

The loader probably reads the file once and trusts whatever bytes come back. That needs a look in the loading code and in the file helpers in platform/files.h. Nothing there checks whether the file was replaced between opening it and finishing the read. So I want the read to note the file's size and modification time, read the content, and then compare. On a mismatch it tries again, up to a bounded number of attempts, and after that it gives up with the existing read-error message. A size check alone would miss a rewrite of the same length, so the time has to be part of it. A retry with no bound could hang on a file that never settles, which is why the cap matters.

Racing a real second process in a unit test would be flaky. Instead I use a test hook that runs after each read of a file, which I expect to be afterFileReadForTesting from the platform header. The hook swaps the file to the other of two versions and then pushes its modification time one second forward. That way a same-length rewrite is detectable even on file systems with coarse timestamps. The hook has no captures, so the state it changes lives in static variables. The test resets the hook to nullptr after each case so other tests are unaffected.

The cases cover one and three rewrites with a different length, two rewrites between versions of the same width, and one hundred rewrites. The first three must load, and the image bytes must equal whichever version the file holds at the end: version 1 after an odd count, version 0 after two. One hundred rewrites must exceed whatever bound I choose. That case must give "Base bitmap: Error reading file." and leave the image unloaded, the same as a short read already does.